In the second forest, objects in play are meant to be drawn in their evening colours. The switch previews still show cells in their daytime look, and so do the editor's stage and palette. All three should match what the player actually sees in that forest.

Right now drawCellChanges draws each changed cell's picture with a single drawEntryFrame of the plain image found by cellPictureKey. It has no idea which forest the stage is in, so the preview of what a switch will place always comes out in day colours. The in-play object drawing is getting an evening pass, which draws an extra frame over the base one whenever eveningKey gives an overlay. That leaves the previews as the odd ones out.

I'll add an evening flag to drawCellChanges and route its picture through drawObjectPicture, the same helper the editor's drawPicture will use. That way the overlay rule lives in one place and isn't copied into each caller. The dark box drawn for cells that empty has no picture, so it stays as it is. Both callers need updating: stageNotices passes its second-forest flag, set in enterStage from stages::forestOf, and the editor's drawStage passes its own evening flag. The declaration and its comment have to change too. A test should check that the overlay frame is drawn only when evening is true and an eveningKey exists.